The text pane's title list should not read a whole long book up front. Today a book with thousands of titles puts every title into the list as soon as the pane opens. The list should open with only its first page of titles and bring in the next page when the user scrolls to the end. The titles must stay in the same order and keep their numbering across pages.

The title list behind the text pane is now meant to fill in pages. The list's own tests already cover paging at the model level: canFetchMore, fetchMore, removal across a page boundary, and keeping the numbers. What is still missing is a test showing that an actual view drives it. So I want a pane-level test where the user scrolls the pane's listView to the bottom and new titles appear. I'm not changing the pane code itself here. Whether the pane needs anything beyond handing the model to a view that calls fetchMore is something I still have to check.

For the test, I fill the store directly through store::Connection and store::SqliteStatement, inside a single begin/commit so 3000 inserts stay fast. The titles are zero-padded to four digits, so their sort order matches their number order. The pane has to be shown before the refresh, or the view won't lay out and fetch. The test then pins three things. The first page is smaller than 3000. Scrolling to the bottom raises the count. The first title after the page is exactly the next one in order, so a fetched page neither skips titles nor repeats them.